The program has no way to report its version or print its usage from a terminal, and it always keeps its settings, cache and downloads beside the executable. A launcher needs to point it at another edition directory through LUMING_EDITION_DIR. On a Wayland desktop without the qt6-wayland package, Qt aborts at startup with an unhelpful plugin error. Wanted: `--version` and `--help`/`-h` that print and exit, LUMING_EDITION_DIR honoured, and a start that falls back to X11 or explains the missing package rather than crashing.

Today the command line recognises one thing: `IsHiddenStart` checks whether the first argument is exactly "-start", and the existing tests pin that down. Nothing else is parsed. Qt chooses its platform plugin on its own from QT_QPA_PLATFORM or its built-in default. The edition directory is derived from the executable's location with no way to override it. Those gaps are the cause. A packaged install has nothing to answer `luming --version`. A launcher cannot relocate the edition. On a Wayland session where only the xcb plugin is installed, Qt's own choice ends in an abort.

I want every decision to be a pure function I can test, while the environment reads stay in `main`. `RequestOf` takes the arguments after the program name and returns Run, Version or Help. Help wins over version, and both count wherever they appear, so "-start --version" still prints the version. Only the exact spellings count: "--versions" and "-version" must fall through to Run. `EditionDirectory` takes the override as a `const char*`, so that null and empty can both mean "unset", plus the executable path and the working directory. Keeping the working directory a parameter means the test does not depend on where it runs. The result always ends in "/". A relative override is made absolute and normalised, so "suite/./poetry" becomes the clean path, and a trailing slash must not double.

For the platform I am adding a separate unit rather than growing the command-line one. A plain `WindowSession` records the user's QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY, and whether the wayland and xcb plugins exist. `ChooseWindowPlatform` returns the platforms string to set, whether a start is possible, and a message. I considered always exporting "wayland;xcb" and letting Qt fall back on its own. But a silent fallback gives the user no hint to install qt6-wayland, and with no X display there is nothing to fall back to. So the rules are explicit. An X11-only session gets "xcb". A Wayland session with the plugin gets "wayland;xcb" and no message. Without the plugin it gets "xcb", can still start, and the message names qt6-wayland. With no DISPLAY either it cannot start, and the message still names the package. An empty session cannot start at all.

The user's own QT_QPA_PLATFORM should stand. "offscreen" yields an empty platforms string, so nothing gets overwritten. The exception is "wayland" alone when its plugin is missing, which is redirected to "xcb" rather than left to abort. In `main`, an explicit `-platform` argument bypasses all of this, because Qt's own option decides.

Plugin detection is `PlatformPluginInstalled`. It takes a list of plugin roots, meaning Qt's PluginsPath plus the QT_PLUGIN_PATH entries, and looks for a file with the given name prefix in each root's "platforms" subdirectory. A missing root must be skipped quietly. The check needs care: a stray "libqwayland-egl.so.debug" must not count as the wayland plugin, so it has to look for an actual shared object and not just a prefix match. The test builds a temporary tree with the shared test helpers, putting a real libqxcb.so next to that debug file, and lists a nonexistent directory first.

Beyond the tests, the header gains `CommandRequest`, `RequestOf`, `kEditionDirVariable`, `kUsageText` and `EditionDirectory`. `main` handles Version and Help before touching Qt, with no window and no single-instance check. It prepares the platform before constructing the application and exits with 1 when no start is possible. It unsets LUMING_EDITION_DIR after reading it, so that child programs do not inherit it. Because this test file now includes the new platform header and the temp-dir support header, the test build has to link both.